Toggling between directory and tree view from the panel handler changes view state directly: it clears the filter-apply flag, inverts the dir/tree flag, snapshots counts and resets the view. That sequence belongs to the view-state code, so the panel handler should ask for a view flip and not know these internals.

Right now toggleViewFromPanel consumes the double-tap of the left shift key and shows a busy status. It then sets FILTER_APPLY_FLAG to 0, flips DIRORTREE_FLAG with a bitwise not, calls takeShownCounts, and calls VIEWRESET before showing done. That is why this file has to include the view state header. Any other place that wants to switch view has to repeat these four steps in the same order. I'm moving that sequence behind one call, flipView, so the panel handler keeps only input handling and status reporting. Then the view include can go.

flipView has to live beside the view state and keep the exact order: clear the filter flag, invert the flag, take counts, then reset. It must not silently turn the bitwise not into a boolean toggle, because that could change which value DIRORTREE_FLAG ends up with. I should grep for other copies of this sequence that could use the same call. A test should check that one toggle and then a second one leave the view flag where it started, that the filter flag is cleared, and that the busy and done status text still brackets the flip.